A screen reader cannot make sense of the main window's channel grid. Each cell is a separate read-only box that takes the focus and is named "Channel N, heading", so Tab walks through dozens of cells before reaching the rest of the window. Nothing tells the reader that these boxes form a table with column titles and channel rows. The grid should read as one table, named by the title of its frame. Each cell should give its whole value and be placed under its column's title and beside its channel number. This must hold in English and Chinese, and after switching language.

Today the grid is a widget full of QLineEdit cells. The column titles are loose QLabels such as lblReceFreDis and lblForbidDis, and the channel numbers are labels named lblChannel(n). Each cell carries gridChannel and gridField properties, and the accessibility test's expectedName uses them to build "Channel %1, %2", or "信道 %1，%2" in Chinese, from the heading label's text. That is why expectedName and namingFaults take a language argument. Because every cell takes the focus, the main window has 95 focusable controls. Apart from that, the test only checks that cell 0 of ReceFre reads "455.00000" as a read-only value.

Naming the cells was never the real problem. A reader moving through these cells hears a long run of separate boxes with no rows or columns, and a Tab order that mostly goes through the grid. Flat line edits cannot report table structure to Qt's accessibility layer, however well they are named. What does report it is a table: a table view over a model exposes the Table role, a table interface, and header cells for every cell, without extra work.

I therefore plan to rebuild the grid as a table view over a table model instead of tuning the per-cell names. The view keeps the object name txtChannel and takes the focus once. It has no label of its own, so it is named from the fraFreDisplay group box's title, the frame that already surrounds it. The model supplies the column titles as horizontal header data and the channel numbers as vertical headers. Once no name depends on a channel number plus a heading, expectedName and namingFaults no longer need the language.

There are edge cases. The titles must follow a language switch, so the header data should come from the same text tables, and the per-heading caption and tool-tip entries in frmMain go away along with the labels. Only the five visible fields get a visible column; the others stay as hidden columns. The text colours and backgrounds for committed, empty and out-of-band cells must survive as model roles. That is why the other tests compare ui.cell(...).background() and foreground() instead of a palette. In fullColourControls_, the heading labels and the lblChannel labels are replaced by the view's horizontal and vertical headers, so the headings keep the window colour as the labels always did. InitInterFace has to ask the grid to refresh its channels instead of calling showChannels itself. The test helper's cell() then returns a value rather than a widget pointer, and a grid() accessor is needed. Callers in the commit, grid, and model-and-language tests still need a look and updating.

The test should pin down several things. The focusable count drops to 16. Every focusable control, with the grid included, is heard by its label in both languages and again after a switch. The grid's accessible role is Table, and its row count is kChannelCount. The cell at row 0 under TransFre has the name "460.00000", the full value of the committed transmit frequency. That cell's column header reads the model's header text for TransFre, its row header reads "1", and the cell is not editable. The dialog test keeps calling namingFaults, now without the language.

I considered leaving the line edits and only adding accessible descriptions. But that keeps the Tab walk through every cell and still gives the reader no way to move along a row or down a column, so the table is the better fix.